The command line can list, import, search and show statistics, but it cannot check a folder of album folders against a shelf disc. Today that comparison exists only as the Check a Disc report in the application. I want the same check from the command line, printing the report Check a Disc copies, with the system's line ends, and changing nothing in the catalogue or on disk.

The command-line entry keeps a fixed table of commands, and each entry has a name, a line of help and a run function. It holds list, import, search and stats, and the COMMAND help names those four. To offer a check, I add one entry, declare its run function next to the others and make the table hold five. I also update the help text to read "list, import, search, stats or check." The check prints the same report the app's Check a Disc copies, so the text stays the same in both places. It only reads, so any write would be a bug.

The test should build a temporary music folder with one album that differs from what disc 12 holds and one that exists only on the disc. It then runs check with "--disc 012" and pins these points: status 0, output starting "Check of disc 12", the Different and Only on the disc sections each with a count and an indented name, no carriage returns, and the files left as they were. The leading zero in "012" tests that the disc number is read as a number. Running check without --disc must give usage status 2, like the other wrong argument sets.